When a client certificate key store is configured and the curl transport fails with a certificate problem, the error always says the key store is unusable. It does not say when the file is simply missing. Users should get a clear "key store missing" message in that case, and both TLS transports should report it the same way.

In postNoResponse, when tls is on, keyStore is non-empty and the transfer ended with CURLE_SSL_CERTPROBLEM, the code posts MSG_TLS_KEY_STORE_UNUSABLE itself. It passes the key store name and the curl errorBuffer detail, with SQLSTATE 28000 (invalid authorization). The socket transport's handshake posts the same message through its own copy of that chain. A missing file therefore reads like a corrupt one. I'd rather not add an existence check inline in each place, so I'm moving the posting into a shared kaPostKeyStoreUnusable. It posts MSG_TLS_KEY_STORE_MISSING when bosexist says the file is absent, and otherwise posts the unusable message with the detail. Both transports then word it alike, and the curl side just calls it.

Separately, I'm adding responseStartsWith, a const check on the buffered body. It compares against the unread part, from responseRead to responseFill, and returns false when fewer bytes than the text's length are buffered. It needs the header declaration; callers come elsewhere. Tests should pin down the missing-versus-unusable split for a configured key store. They should also cover responseStartsWith for a short buffer and for a partly consumed response.